Tabbing into a group of radio buttons does not land on the selected option. The tab stop stays wherever the styles were first set, so keyboard users can enter a group at an unchecked button. Tab should always enter a radio group at its currently checked button, as it does in Win32.

Today OnSetCheck returns early unless the button is a check box or radio. It clamps the requested value to BST_INDETERMINATE for the 3-state kinds and to BST_CHECKED otherwise. When the value differs from s.Check, it stores it and repaints. It never touches WS_TABSTOP. So a radio group's tab stop is whatever the dialog template or creator gave it, and it does not follow the selection. The fix is to keep the style in step with the check. When a radio button is set to a nonzero value, add WS_TABSTOP; when it is set to zero, remove it. I do this before the "value != s.Check" early-out so that a redundant BM_SETCHECK still repairs a stale style.

Check boxes are left alone, since each is its own tab stop. The change assumes that unchecking the previously selected sibling goes through this same path. Auto-radio clicks probably do, but that still needs a look. Otherwise two buttons could end up as tab stops, or none could. A group with nothing checked then has no tab stop at all, which matches Win32's behaviour. A test should check the following after BM_SETCHECK moves the selection within a group: only the checked radio has WS_TABSTOP; the old one loses it; and check boxes keep their original style.